The plotted model light curve ignores the finite size of the source star. It uses only the point-source lens calculation, so it disagrees with the magnitudes and the amplification-versus-slope plot wherever finite-source effects matter. The drawn curve should include those effects so the displays agree.

In model_curve, I fill s.x_t with trajectory positions, converting to lens units when s.hjdaxis is set. I call lcalc with s.y0 and then turn s.a_t into magnitudes through blendmag and s.smag0. lcalc probably gives point-source amplifications only, so nothing corrects for the star's disk. The same path in model_magnitudes and in aaplot is getting a diskcalc call right after lcalc. aaplot is also moving from dpspl and atotl to star-aware slopes. I want the plotted curve to go through the identical sequence, so I call diskcalc(nmodel, &s.x_t(1), s.y0) immediately after lcalc and before the magnitude loop. I am not folding this into lcalc, because other callers may still need point-source values.

I also move the core/ includes up to sit ahead of fit/ so the include list is ordered. diskcalc's declaration probably comes through one of the existing headers, and I still need to check which. A test should check that model_curve and model_magnitudes give the same magnitudes at matching times. It should also check that the result equals the point-source curve when the source size is zero.